When an MPEG-2 sequence header is followed by more than one sequence extension, the bit rate and VBV buffer size reported for the sequence grow with each extension. Each copy adds the extension's high-order bits on top of the values the previous copy already set. Repeated extensions after one header should give exactly the same bitRate and vbvBufferSize as a single extension. The reported rates drive buffering decisions, and a stream that repeats its extension should not report an inflated, wrong figure.

Right now SequenceExtension combines the extension fields with the header values by accumulating into them. It does bitRateValue += bitRateExt << 18 and vbvBufferSize += vbvExt << 10. The header supplies the low 18 bits of the bit rate and the low 10 bits of the buffer size, and the extension supplies the bits above those. That works once. A second extension after the same header adds the high bits again, so every repeat raises the result. The horizontalSize and verticalSize lines right next to it already do this correctly: they mask the header part with & 0xFFF and OR in the extension bits, so a repeat is idempotent.

I will follow that same pattern for the rates. I keep only the header's low bits (bitRateValue & 0x3FFFF, vbvBufferSize & 0x3FF) and OR in the shifted extension bits, and bitRate is then recomputed as before. I could instead store the raw header values on the side, or ignore every extension after the first. But masking matches the size handling, needs no new state, and still lets a later extension carry different values and simply win.

The test should take the first sequence extension found after the first sequence header in a clip. It sets bit_rate_extension and vbv_buffer_size_extension to all ones, so any double-adding would overflow visibly. It then parses the header with 1, 2, 3 and 8 copies inserted, first checking that a single copy really reaches at least 4095·2^18·400 and 255·2^10. The bitRate and vbvBufferSize from the repeated copies must equal the single-copy values. A structured fuzz seed with one header followed by repeated extensions belongs with the other seeds, and I will mention it in the fuzzer's comment.